When a file cannot be created or replaced, EFCreateError carries only an English message. A caller such as the INI writer cannot tell from it why the system refused. The exception should also carry the system's error number, which is zero when no system call failed, for example when the file is refused as read-only.

EFCreateError is currently a plain exception class declared through TOVAK_EXCEPTION_CLASS under EFileStreamError, so it holds only a message. TFileStream's fmCreate path and WriteFileAtomic's fail lambda have errno in hand, but they fold it into the message text through OsText and then lose it. The INI code is moving to a structured fault that has a WriteFailed kind with an ErrorCode, so it needs the number itself rather than something parsed out of English.

I'll make EFCreateError an explicit class. It inherits the message-only constructor so existing throw sites still compile, it adds a constructor that takes (message, error_code), and it has an ErrorCode field that defaults to 0. The read-only refusal in WriteFileAtomic keeps the message-only form and therefore gets 0, which the class comment should state. In TFileStream I copy errno into a local before calling OsText, because that call could change it. Tests should check a nonzero code, such as EISDIR for a directory, and 0 for a read-only file.